The code's layout is inconsistent. Some switch cases keep the label and the statement on one line, some short functions fit their whole body on one line, and line wrapping does not follow one limit. This makes reading and reviewing noisy. Bring these sources into one consistent formatting style with no change in behaviour.

In this file, `statusName` puts each `case Status::...: return "...";` on a single line, and `clockMilliseconds` has its body on one line with the signature. The other files touched in the same pass have the same habit in `shapeOf`, `le16` and the index switch in `SimCamera::classify`. Their wrapping is also uneven: `isThirdGeneration` breaks a condition that fits on one line, while the `SimCamera` constructor runs long and the `ready` expression in `faceRecord` breaks at a different column. A formatter configuration is probably now in force, but I still need to check which settings it uses. It would not allow single-line case labels or single-line function bodies, and it would wrap to one fixed column.

I want to reformat by rule, not by taste. Each case gets its label on its own line with the return below it, and each function body gets its own line. I touch only whitespace and line breaks, so every returned string, every shape value and every condition stays exactly the same. The risk lies in a careless edit dropping or reordering a case, or losing the `return "?"` fallback, so I keep every token in place. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would stop the style from drifting again.